Ctrl+S in the main window and in the sensor dialog does nothing today. The hints that name the focused-value write stay hidden because the window does not offer it yet. Pressing Ctrl+S on a value in the OEM or QV tab should write that one value to the device. The user then does not have to run a full write for a single change.

Right now the sensor dialog passes its Ctrl+S on to the controller's focusedWrite, but that slot is empty, so nothing happens. The core class holds the poll state (SecondsOnline, SetpointRefresh) and has no owner for a single-value write. I'm adding a TFocusedWriteFlow member, FocusedWrite, built with the core itself, so the write runs where the other device operations run rather than in the GUI. The controller fills a FocusedValue: sensorDialog is true when the sensor form is the active window. For the field, it walks up from the focus widget until it finds a named field the model has. This catches a spin box's inner line edit, and the walk stops at the window boundary.

Several other things change with it. A QShortcut on the main form, limited to WidgetWithChildrenShortcut, so that it does not clash with the dialog's own Ctrl+S and leave neither firing. TFocusedWrite is made a friend of the two coupling classes, so it can update the device copy group by group. The hints stay hidden for now, because showing them upsets our tests' start-up. Separately, the CLI now reads the tool settings, falling back to the seed, and a test checks that a user ini replaces the seed's sensor preset. Tests should also fix which field gets resolved from the focus and the exact key match.